The timing tool that measures call-record intake against the monitor's refresh no longer matches how the program stores records. Bill.db is now written on a thread of its own, and a store is reported later through a callback instead of as a return value. As a result, the burst in this tool no longer builds against the new intake. The burst should again time intake the way the program runs it, one record handed over and its report awaited before the next.

Right now the burst makes a default CallRecordIntake and calls storeRecords({m}) for each record, treating the bool it returns as commit or failure. The intake now takes a writer. storeRecords returns nothing and calls a report function once the writer thread has committed. The tests and AppCore already start a BillWriter on the bill and switch databases before building the intake, and the tool should do the same. If the writer fails to start, the tool prints an error and exits with 1, as it already does when a store fails.

To keep the per-record measurement honest, I wrap the exchange in a small store lambda. It hands over one message, keeps the report in an optional<bool>, and spins QCoreApplication::processEvents with WaitForMoreEvents until the report arrives, then returns the result. I use the event loop rather than a blocking wait because the report probably comes back as a queued call to the intake's thread. Blocking without processing events would likely never see it. I wait for each report in turn instead of firing the whole burst at once, as an exchange that waits for each acknowledgement would, so the timing then includes the handoff to the thread and back. A failed report still aborts the run. I need the optional and BillWriter includes for this.